The colour parser, which reads "R.G.B" text with only the first 11 characters counting, works by cutting down and re-slicing its input view as it goes. That makes the 11-character limit and the three-part rule hard to follow. I want it clearer, with accepted and rejected inputs unchanged.

Today `colour_cell` shortens `text` to its first 11 characters, then on each of the three passes finds the next '.', parses the piece before it with `parse_real`, and drops that piece and the dot from the front of the view. An empty piece or a failed parse returns false. Reaching the end before the third number also returns false. Text left over after the third dot is ignored. The results are right, but the parameter keeps changing under the loop, which makes the bounds hard to check. I'll keep `text` fixed and track `start` and `end` positions up to `n`, the smaller of the size and 11, scanning for '.' by hand.

Each piece still goes through `parse_real` as a sub-view, so parsing is unchanged. I need to check the edge cases match exactly. A trailing dot after the third number ("1.2.3.") is still accepted. An empty piece ("1..2" or a leading '.') still fails. Two numbers only ("1.2") still fails. A dot falling past character 11 still doesn't count. Tests should pin down these cases and a long input cut off at 11.